The installer download currently refuses only file names that leave the update folder: empty, ".", "..", names with slashes or backslashes, and drive-prefixed names. Windows treats other names specially. Reserved device names like CON, NUL, COM1 or LPT9, with or without an extension, open a device instead of a file. A trailing dot or space is silently dropped, so the file is stored under a different name than the one checked. Names with control characters are also unsafe. All of these should be refused before any request is sent and before anything is written. Near misses such as "console.msi" or "com10.msi" must still work. The default connect, check and idle timeouts should also be pinned by a test.

Right now download_installer rejects a name with "Invalid update file name" only for the folder-escaping cases. The test loops over "", ".", "..", "a/b.msi", "a\\b.msi", "c:setup.msi" and "../setup.msi" and checks that no request goes out and no event fires. It does not reject Windows device names. It does not reject names that Windows rewrites on storage, like "setup.msi." or "setup.msi ", whose trailing dot or space is dropped. It does not reject control bytes, tab, DEL or an embedded NUL either. So the name that gets validated can differ from the file that is actually opened.

I want the validator to compare the part before the first dot, trimmed of trailing spaces and case-folded, against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. That way "AUX .msi", "Com1.exe" and "lpt9.tar.gz" are caught. The check must match the whole stem. A prefix match would wrongly block "console.msi" or "nul_setup.msi". A check on digits alone would wrongly block "com10.msi" or "lpt0.exe". The name must also not end in a dot or space, and any byte below 0x20 or equal to 0x7f refuses it. The NUL case has to be built as a std::string with explicit length, because a const char* would stop at the zero. So the refused list becomes strings. A leading dot, as in ".setup.msi", stays ordinary.

The test should also assert that the quorvel-updates folder under the temp path does not exist after the refusals, so validation clearly runs before any directory is created. The near-miss names should download successfully against a served "downloads/setup.msi". A separate test pins the UpdaterSettings defaults: 10 s connect, 30 s check, 60 s idle. I still need to confirm those fields exist with those values in the settings struct.